The report page's 3D view groups marked elements by defect bit, and each legend entry carries a fixed word such as "border" or "singular edge". The legend cannot say which quantity actually failed. Where several quantities map to the same kind of bit, they cannot be told apart. I want one legend entry per failing quantity, named after that quantity, each in a colour of its own that stays stable and is easy to distinguish from its neighbours. Which elements the view marks should follow the same pass/fail judgement the report text shows.

Right now `MarkDefects` takes two bare vectors and ORs each failing quantity's bit into every point or triangle its list names. A quantity counts as failing when `InRangeByte(outcome.results, q)` is 0. The page renderer then goes back over those bit fields, finds which bits are used, and labels each one through `DefectBitLabel`. That function is a pair of hard-coded string tables indexed by bit position, one for points and one for triangles. The bit is the only thing the legend knows, so it can never name the quantity behind it. The tables also have to be kept in step with `DefectBitOf` by hand.

I want the marking step to keep per-quantity information alongside the bit fields, not have the renderer rebuild the legend from bits. `DefectMarks` already groups the point and triangle vectors. So `MarkDefects` should take a `DefectMarks&` and also fill a list of `MarkedKind` records, each holding the quantity pointer, whether it lies on points, and the elements it marked. The bit fields stay exactly as they are, so the PLY writer is unaffected. Lists can repeat an element: a pair of triangles can share one, and a point can appear in several loops. So I sort each element list and apply `unique`, and I drop a kind that ends up empty, because out-of-range entries are skipped. That way the legend never shows an entry with nothing behind it. `kinds` has to be cleared at the start so a reused `DefectMarks` does not collect stale entries. `DefectBitLabel` and the `<span>` include go away, and the callers of `MarkDefects` and the renderer's legend loop need updating to the new signature and to read `marks.kinds`.

The failure test switches to `JudgementOf(outcome, q) != Judgement::Fail`, the same judgement the report text now uses for its verdict. That way the view marks exactly what the text calls a failure, rather than reading the raw in-range byte on its own. The header comment on `MarkDefects` still says "InRange 0" and probably deserves a look.

For colours, a fixed table would need maintaining as quantities are added. Instead `QuantityColour` walks `kCategories` and `QuantitiesOf` and counts only quantities whose `where` is not "NONE". It spaces their hues by the golden angle (137.50776405 degrees), which keeps consecutive entries far apart. Golden-angle hues still come close for places 5, 8, 13, 21 or 34 apart, so I vary lightness by parity (0.5 or 0.68) and saturation by the index modulo 3 (0.95, 0.7, 0.45). That separates near-coincident hues in at least one dimension. The conversion is the usual HSL sector formula.

Edge cases in that conversion: `fmod` with 360 keeps the hue strictly below 6 sectors, so `sector` indexes the 6-row table safely. The lightness-plus-offset sum stays within 0 to 1, so each channel rounds into 0 to 255 and `%02x` fits the 8-byte buffer with its terminator. A quantity not found in any list falls back to "#e6e6e6". The colour is matched by address, so callers must pass a reference taken from the quantity lists themselves, as `MarkedKind::quantity` is.

A test should check the following. Every element-listing quantity gets a distinct, well-formed "#rrggbb". After `MarkDefects`, each kind's elements are sorted and free of duplicates, and the bit fields agree with them. A non-failing quantity, or one whose entries are all out of range, contributes no kind. A second call on the same `DefectMarks` does not accumulate old kinds.